When I encode a capture with --video using h264 or h265, I can pick the codec and the CRF, but not the encoder's speed preset. So every run uses ffmpeg's default, and long captures encode slowly even when a bigger file is fine. I want a --preset option taking ultrafast through veryslow. It should be accepted only with --video, and refused for ffv1 and prores, which have no presets.

Today the CommandLine struct in this header holds videoCodec and crf for --video. The parser validates --codec against h264, h265, ffv1 and prores, and --crf against 0..51. Both are refused without --video, and crf is refused with ffv1 or prores. The player then hands both fields into VideoSettings, and ffmpeg_arguments adds "-crf" only when crf is set. There is nowhere to carry a preset, so x264 and x265 always run at their default speed.

I'll add a string field, videoPreset, beside crf, with empty meaning the encoder's default. I'm keeping it as a string rather than an enum because ffmpeg takes the name as it is. The parser checks it against the nine x264/x265 names and fails on anything else. The "only with --video" check widens to include it, and it gets its own refusal for ffv1 and prores, like crf has. The player passes it on into a matching preset field in VideoSettings, and the encoder emits "-preset" only when that field is non-empty. The file's header comment and the usage text both need the new option. While here, I'll realign the field comments.

Tests should pin down that a valid name is stored, that an unknown name like "quick" fails, that ffv1 with a preset fails, and that --capture alone with a preset fails. A bench run with ultrafast next to the default video run will show the speed difference.